The friendly-match test that expects the post-match analysis table after a match watched in the text view only covers a setup where no 3D view exists. That is not how a human reaches the text view: they start in 3D and switch to the commentary, as the pause screen's "Commentaires" does. The test should cover that path, so that a match ending in the text view still shows the analysis table.

Today the test registers nullptr for every view kind before calling Friendly_Play, and its comment says the text view shows the whole match because the 3D view does not exist. That is a contrived setup. It proves nothing about the case where the software 3D view is available and the player turns to commentary partway through, which is the case that matters. I want the test to register a software 3D view whose first operation at once sets GetMatchSidesBlock()->viewMode to VIEW_TEXT, the same thing the "Commentaires" entry does. I also register a text view whose operations are all null, so it stays silent. Then the match really starts in 3D and ends in the text view. That is the state in which the analysis table should follow.

I would rather use registered fake view ops than leave everything null and force viewMode before the match starts. The match setup probably resets the mode, and forcing it from outside would skip the real switch. After the match I register nullptr again for both kinds so later tests start clean. The outdated comment goes, and a short note sits on the helper instead. The test still has to pin down that the match plays to its end (Match_GetMinute() at least 90) and that the post-match clicks get through the analysis table. Which slot in the ops the mode switch must occupy depends on MatchViewOps, and I still need to check that.